The main window has no performance budgets. Slow paths can creep in unnoticed. That covers opening a large library to the first centre rows, rebuilding a big focus list after a save, and refreshing the home list, toolbar and menu bar after a one-task save. We want enforced time limits on each.

The kBudgets table already holds entries such as BM_PullTasks10000. Each entry is measured in real nanoseconds and carries a ceiling with a comment giving its scale. Nothing in it covers the main window. A new benchmark file builds that window offscreen over generated libraries. It uses a fixed clock, a silent midnight alarm, no badge and no tray. Its benchmarks still need limits. I'm adding five entries in the same style: 300e6 for the window over 100,000 tasks up to its first centre rows, 30e6 for a save under a 10,000-row focus list, and 5e6 each for the home list, toolbar and menu bar after a one-task save at 100,000 tasks.

The names have to match the benchmark registrations exactly, so I need to check the new file's BENCHMARK names. Otherwise the budget check probably ignores them or fails. I'm keeping the toolbar and menu-bar validations as separate entries rather than one combined figure. That way a regression points at the right piece.